When an input stalls and the read is cut off by a timeout, the packet reader finishes its queue as a clean end of input. A stalled stream then looks like a finished one. The reader should report this case as a timeout failure, so callers can tell it apart from a real end.

Right now `read_packets` runs the loop and turns `AVERROR_EOF` or a requested stop into 0, then passes the code to `queue_finish`. Only negative codes are logged. Demuxers often report an interrupted read as an end of input. The interrupt callback fires when the input stalls, so a timeout comes back as EOF, or sometimes as `AVERROR_EXIT`. The existing logic can't tell the difference. I'll add an optional `timed_out` predicate, defaulted to nullptr in the declaration so existing callers compile unchanged. After the normal mapping, if the predicate says true and no stop was asked for, and the code is 0 or `AVERROR_EXIT`, I replace the code with `AVERROR(ETIMEDOUT)`. That code then gets logged and finishes the queue.

Other real errors keep their own code, and a deliberate stop still wins over a timeout. The caller that owns the interrupt callback still needs to pass the predicate. Tests should pin down three things. A timeout with an EOF result finishes the queue with ETIMEDOUT. Stop plus timeout yields 0. A null predicate keeps the old behaviour.